When the drive rejects a multi-sector read as lying outside the disc, the rescue condemns the whole run, even though its leading sectors may be real and readable. Such a refusal should be narrowed to the single sector where it begins. Tests in several files need to check the resulting map blocks.

The recovery test file has its own MapBlocks helper. It runs ddrescuelog with a 2048-byte block size and the requested statuses, expects a zero exit status, and parses the listed block numbers. In TSectorRescue::ReadRun, a failed multi-sector read with no new medium events and an illegal-request sense key should return Bad, so that the run is then read sector by sector and the refusal lands on its first bad sector. Other tests will probably want to check the rescue map blocks around that boundary, and copying the helper into each of them invites drift. So I am moving it into a shared RescueMapBlocks header and including that header here.

The helper's behaviour stays the same. In particular, the EXPECT_EQ on the exit status still reports the captured stderr when it fails. Any use in this file that relied on the file-local definition, such as the sstream include, needs a check after the move. A new test should pin down that a run partly outside the disc still delivers its leading sectors. It should also show that ddrescuelog marks bad only from the first refused LBA onward.